The sample grids, meaning the preview summary and the source data grid on the open-table page, show a NULL cell exactly like an empty string. A row holding NULL, '' and the literal text '(null)' looks like two blanks and one text. Users cannot tell missing values from empty ones before they convert. NULLs should appear as a greyed "(null)", as the SQL window shows them. Empty strings should stay blank, and a real "(null)" text should stay plain text.

When `AfterLoad` reads the sample, it keeps two parallel tables. `m_sampleRows` holds the raw values and `m_sampleTexts` holds the display texts, with bytes turned to hex. Both carry only a `QString`, so once `reader.Value(i)` comes back, nothing records that `reader.CellKind(i)` was `TCellKind::Null`. Every grid built from the sample gets an empty string for a NULL, the same as for ''. I can't fix this in the grids, because the information is already lost by then.

I'll record a third parallel table, `m_sampleNulls`, as a vector of bool per row, filled in the same loop next to `texts`. I'll clear it with the other sample state at the start of `AfterLoad`. `SampleIsNull(row, column)` answers from it and returns false for any row or column out of range. That matters because the error path can stop a row early and then drop it, and a caller may ask about cells the sample never held. Putting the null into the text itself, as "(null)", would make it indistinguishable from a real '(null)' value. So the texts stay as they are, and the grids decide how to show a null.

On the grid side, `TSourceDataGridMapper::Fill` should show `UNullCell::Text()` and mark the item with `UNullCell::Role`. The data grid gets a `TNullCellDelegate` so marked cells are drawn grey. The preview grid probably needs the same treatment, which I still need to check. A test should insert null, '' and '(null)', then check `SampleIsNull` and the text and null flag of each cell in both grids. The binary-table test's expected NULL note changes to "(null)".